In the jump test window, the force platform's status line sits at the end of the row of platform controls. There it gets only a few words' width, so longer messages, such as one saying what a loss on the line dropped, are cut off. The platform's message needs to be readable in full, across the group, and the window must still fit on a 1024x768 screen.

Right now buildPlatformGroup puts everything into one QHBoxLayout that belongs to platformGroup_. That covers the START/STOP and zero-plate buttons, the y-min control, the force label and value, and last the platformInfo_ message line, which gets stretch 1. Whatever width the controls leave over goes to the message, and that is only a few words. A message about what a loss on the line dropped does not fit there. I could make the message line taller, which is what RunAnalysisWindow does by raising INFOSTRING from 3 to 4 lines. But here the width is the real limit, so more lines beside the controls would still wrap badly. Instead I will make the group's main layout a QVBoxLayout. The existing controls go into a nested row inside it, and platformInfo_ goes below that row on its own, spanning the full width of the group. It stays a one-line messageLine, and it no longer needs a stretch factor.

Adding a row makes the platform group taller. In buildChoices, the minimum size of image_ is currently 112x112, and the comment says that is to leave room for the platform row on 1024x768. I will lower it to 88x88 and change the comment to say "rows". The window should then be checked at 1024x768 to make sure it still fits without clipping. A test could pin down two things: the FPINFO widget sits below the controls and is about as wide as the group, and the IMAGE1 minimum size is 88.